The PaletteOfEachFrame test for the GIF decoder is hard to read. Each case builds its whole GIF file inside the case table, repeating the same full image descriptor with zero offsets, height one, width equal to the pixel count and code size two. With one field per line, the expectations (which frame, bits per pixel, the top-row colours, the palette entry checked) are scattered among the file construction. I want the table compact, with one case per line, so a reader can compare what each case expects. The four scenarios, their inputs and their expectations must stay exactly as they are.

Right now each entry in the cases array owns a Bytes value produced by a MakeGif call written inline. Every GifImage inside spells out {0, 0, width, 1, pixels}, most with a palette, plus a code size. Nearly all of that is the same everywhere: frames start at the origin, are one row high, are as wide as their pixel list, and use code size 2. Only the "frame of fewer colours" case differs, with an 8-bit code size for its first frame. Because of this noise, clang-format spreads each case across about seven lines, and the two explanatory comments end up sitting inside the initializer list.

I'll add a small local lambda, frame, that takes the pixel vector, an optional local palette defaulting to empty, and a code size defaulting to 2. It returns a GifImage with width taken from px.size(). Then I build the four files as named Bytes before the table, so each comment can sit above the file it describes: padded, local, fewer and noGlobal. Two of the palettes that were only written inline also get names, redGreen and own. I considered making frame a file-level helper, but only this test uses it, so it stays local.

I need to check that every frame's width still matches. The second frame of the local-table case has one pixel, so width 1. The no-global-table frame has two pixels, so width 2. The three-pixel frames have width 3. These match the old explicit widths, so the decoded images should not change.

With the files named, Case::file can become a const Bytes& rather than holding a copy. The referenced objects live in the enclosing test scope and outlive the array and the loop, so the references stay valid. The two cases that check no palette entry (entry -1) always passed 0 as a placeholder for entryColour. Giving entryColour a default of 0 lets them leave it out. An aggregate with a default member initializer can still be brace-initialised in C++14 and later, and I expect the project builds with at least that standard, but I'll confirm it compiles. Each case then fits on one line.

No production code changes, and the loop body that decodes and checks each case stays as it is. The test should still pin down the same four behaviours. A transparent index from any graphic control extension pads the palette with white, checked at entry 9. A local table applies only to its own frame. A frame with fewer colours leaves the higher canvas palette entries intact, checked at entry 200 against ramp[200]. A single frame with no global table uses its own table at 1 bpp. I'll run the test to make sure all four cases still pass unchanged.